Printing from the return screen ("Imprimir") currently gives a generic list layout rather than a real return report. A clerk who files the PDF needs it readable: every column header whole on one line, and no value cut. That covers the longest client name the ERP holds (40 characters), the nosso número, the occurrence with its text, the dates and the amounts. The report should also show the return's number, the "Retorno de remessa" title and a total line summing the columns. The login already fills standard templates, so it should fill the return form's schema-created row with this report.

Today the return screen's fixture writes the generic list template into the `REPORTS` row whose `FORMULARIO_RP` is `Tessaly_frmRetorno`, with `SISTEMA_RP = 6`. Printing the return therefore goes through a layout that knows nothing about this report's twelve columns. Nothing checks what actually lands in the PDF, so headers that wrap or a client name that gets clipped would pass unnoticed.

The fix is a return template of our own, which the seeding places in the row the schema scripts already create for the form. The fixture should set up that same state: our return template in that row, marked as our system, just as login seeding leaves it.

The seeding has to be careful about whose row it touches. It should fill the row when it is empty and of no system, or when it holds an older version of ours. It must leave a maker's FastReport or another system's content alone. Because the return form now gets a standard template of its own, the report-module tests that used `Tessaly_frmRetorno` as a form with no templates must switch to a form key without one, such as `Tessaly_frmConsulta`. The seeding test should also confirm that the filled row is the form's only template.

For the screen test, I want to read the PDF as a person would rather than inspect the rendering model. I'll run pdftotext with `-layout` through a `PDFTOTEXT` path. The build probably has to define that path, which still needs a look. I'll split each line into columns on runs of two or more blanks. I'll wait up to 60000 ms for pdftotext.

To push column widths to their limit, I'll set client 1's name to a 40-character string, which is the column's width, and assert its length. I'll import a Bradesco CNAB400 return with two details:
- a payment ("06") of 1.500,75 credited on 17/03/2025;
- an entry confirmation ("02") of 2.345,60.

The header line is the one containing "Nosso número", and it must split into exactly the twelve expected headers. The payment line is the first line containing "000101 A". I'll guard with `isEmpty` in case the same text appears again further down.

I won't hard-code how the nosso número and the occurrence text are formatted. Instead I'll read them back from `cdsOcorrencias` with `Locate`, require that the nosso número contains "1019", and expect both verbatim as cells in the printed row, next to the full client name, "01/04/2024" and the amounts. The total line must read "Total do retorno: 2 ocorrência(s)", followed by 3.846,35, which is the sum of both face values, then zeros for the interest, fine and discount columns, and 1.500,75 twice. The text must also contain "Retorno nº: 000106" and "Retorno de remessa". The assertions on the header, payment and total lines print the whole extracted text on failure, so a clipped cell can be seen at once.